Tests that build a Host in-process should keep their state in the same store as the omserver processes they start. That store is OM_STORE from the test's environment, or the data directory's SQLite files when it is unset. Today nothing ties the two together. The PostgreSQL variants of the tests need this, and so does cleanup, which must drop that store's data afterwards.

Right now each test makes its Host from the data directory alone, for example `omserver::Host host{dir.path()}`. The TempDir destructor asks `omserver::StoreSetting()` which store to clean, then calls `DropStoreData` to drop a PostgreSQL site's schemas before removing the directory. I want Host to take the store as an explicit second argument, so the test side needs its own way to read it. The library's helper probably should not be where the tests get it, and whether anything still calls `omserver::StoreSetting` needs a look. A small test-helper function reads `OM_STORE` with `getenv` and returns an empty string when it is unset. Empty means SQLite in the data directory.

Everything that makes a Host changes with it. That covers the GameServersTest fixture, every Host in CommandsTest, and any other test files still to be checked. The helper's header declaration also needs a comment saying to pass it to every Host, and that spawned omserver processes read `OM_STORE` themselves. TempDir's cleanup should use the same helper, so it always drops the same store the hosts wrote to. The cross-process tests pin this down. SettingsChangedByAnotherProcessReachARunningHost and SettingsMadeOnTheCommandLineReachTheSlots should pass both with `OM_STORE` unset and with it set to the throwaway cluster.